The list and read tools each carry their own copy of the same preamble: reject an empty path, resolve it to an absolute path, stat it, and, for a directory, print one line per entry. The error strings the model sees ("path is required", "invalid path: …", "stat error: …", "readdir error: …") are duplicated too, so the two tools can drift apart. Tool names such as "list" and "read" are also hard-coded as string literals in several places. I want both tools to share one path-checking and folder-listing routine, with messages that stay word for word the same, and to take their names from one place.

Today ListTool::Execute checks that path is non-empty, calls AbsPath, runs ::stat itself, and rejects anything that is not a directory. For the non-recursive case it calls ReadDir and loops over AppendEntry with TypeTable::kList. ReadTool::Execute does the same first three steps and uses TypeTable::kRead for directories. The only real difference between the two directory branches is the type table. That is why I plan to move both steps into the read helpers. StatTarget returns the absolute path together with the stat result. ListFolder renders the entries for a given table. Each returns std::expected with the finished model-facing string as its error, and the callers pass that string straight to ErrorResult.

I am keeping the error text exactly as it is: "path is required", "invalid path: " plus the message, "stat error: " plus the ErrnoError message, and "readdir error: " plus the message. The "is not a directory" check stays inside the list tool, because read handles files as well. The recursive branch does not change. It still calls ReadDir on the absolute path and reports "walk error: …". I also move the `out` string down into that branch, since the non-recursive path no longer needs it. Target keeps abs as a std::string and a value-initialised struct stat, so the header now needs sys/stat.h and expected. In list, `abs` becomes a const reference into target, which is fine because target lives for the rest of the function.

For the names, FormatCall and Name() take kList from the shared names header. The other hard-coded names in the subagent roles and the fact extractor switch to the constants as well. It is probably worth checking that no other place still spells these names as literals. Tests should confirm that both tools still return the same messages for an empty path, a missing path, and unreadable folders. They should confirm that list on a file still reports "is not a directory" and that read on a directory still lists it with the read type table.